While a backup run waits on another session's lock and the form comes back to the front to offer a cancel, the form's labels go back to the texts it showed before F5. The warning should keep showing the run, including the session waited for, in full even when it is wider than the form.

Today Tfrm_Mnt::event calls FormActivate on every QEvent::WindowActivate. During a run, input is released so Cancelar can be offered, and the window can be activated again then. FormActivate probably resets the warning and caption to their idle texts, so the user loses the "waiting for another session" message just when cancelling matters. I could make FormActivate itself check the state. Guarding the call in event with motor_->Em_Execucao() is smaller, though, and leaves FormActivate unchanged for the ordinary activations when no run is going on. Whether anything else calls FormActivate during a run still needs a look.

The warning line names the session the run waits for, and that can be longer than lbl_Avi is wide. Turning on word wrap on that label lets the text go on in a second line instead of being cut off. The end-to-end test should check that, once the cancel is offered, the caption area still matches the picture taken while waiting and the warning area differs from the one taken before F5.